The fused ProjectedAttention kernel rejects half-precision inputs. When Q or A arrives as float16 (for example in a model exported in half precision), the kernel's float32 type check fails and the node cannot run at all. The node should accept float16 Q and A, compute internally in float32 as it does today, and return its outputs in half precision: both the attention result and, when requested, the attention weights. Those outputs should match the float32 node's results rounded to half. The float32 path must behave exactly as before.

Right now `run` takes `ctx.input(0)` and `ctx.input(1)` by reference and calls `requireType(..., float32, ...)` on both. A float16 Q or A therefore fails immediately. The output buffers are also requested from `ctx.output` as float32, so even if the inputs got through, the node would report float32 results where a half graph expects float16. The arithmetic (the row products and softmax over float pointers) assumes float32 throughout. Rewriting it per type would duplicate a lot of code for little gain.

The cheaper route is to widen at the boundary. If Q is float16, I convert it with `kernels::toFloat32`, which needs the Dispatch header. I convert A independently on its own type, so a mixed pair still passes the existing checks. Q and A then become `Tensor` values rather than references. For half mode, `y` and `weightsOut` point into float32 temporaries from `ctx.temporary` instead of the real outputs. At the end I narrow them with `kernels::toFloat16` and hand them over through `ctx.setOutput`. I key "half mode" on Q's type, since Q is the natural signal for the output type. The constant weight inputs (indices 2–4) I leave alone. They are probably prepared as float32 already, but that deserves a look.

Two exits need the conversion. Both the early return for `batch * t == 0 || s == 0` and the normal end of `run` must call the same `finish` lambda, which does nothing in the float32 case. While touching the early return, I notice it zero-fills `y` but never the weights output. In half mode that would convert an uninitialised temporary, and in float32 mode the weights output would hold whatever the buffer held. So I zero-fill `weightsOut` there too. When weights are not requested, `weightsOut` stays null and `finish` sets only output 0.

A test should build the same graph twice: once typed float32, once float16. It should use real `heads` and `permQ` attributes, include the weights output, and round the random inputs to half so both graphs see identical values. It then checks that both outputs come back as float16 with the float32 shapes, and that each element is within a small relative tolerance of the float32 answer. That pins down both the conversion and the second output's handling.